The store library's headers all carry an export macro on their free functions and classes, and each pulls in a dedicated export header for it. The library is apparently no longer meant to be built or consumed as a shared library with an exported interface. The wanted outcome is that these headers declare their functions and classes plainly, with no dependency on the export header, so the code stays simpler and consistent.

Today every public header of the store code includes "DwStoreExport.h" and prefixes its declarations with DWSTORE_EXPORT. That covers the StoreFolders functions (defaultCatalogue, defaultStoreFolder, databasePath, rootFolder, stagingFolder, defaultWorkingRoot, osAccount), the PasswordHasher, NameRules, PendingWork and FileOps functions, and classes like PgSession, PgProjects and StoreAdmin. The macro only matters for symbol visibility in a shared build. If the library is linked statically, or its objects are compiled straight into dwstore, the host and the tests, the macro is dead weight and ties every header to a generated file. I want it gone throughout, not just in one header. A header that still names DWSTORE_EXPORT without the include would fail to compile.

So I drop both the include and every use of the macro, and leave the signatures, defaults and comments exactly as they are. Other headers probably carry the macro too, so I still need a search for every remaining DWSTORE_EXPORT. The build files that generate the export header, and any compile definitions tied to it, still need a look. If the library were still shared somewhere, hidden-visibility builds would then fail to link. A clean build that links dwstore and the tests against these functions is the real check, and a grep confirming no references remain.